The month and weekday drop-downs on the birth and election pages always show English names, even when the app runs in another language. The rest of the interface is being translated, so these boxes stand out. They should show month and weekday names in the chosen language. The weekday choice must still be read correctly as input whatever language is shown.

Right now FillBoxesAndStart fills the month boxes from kMonthNames and the weekday boxes from kWeekdayNames through FromView, so the text is fixed English. The month box can switch to MonthName(month) for months 1 to 12 without trouble. The index order stays January to December, and whatever reads the month probably goes by index rather than by text, though I should check that. The weekday box is harder. The input probably reads the weekday by its English name, so simply replacing the shown text would break parsing in any language other than English.

So I show ElementText(weekday) as the item text and store the English name as the item's data. The same approach is being used for the verdict box in the find-times dialog. Whatever reads the weekday box still needs a look, so that it uses currentData instead of currentText. A comment should say why the data holds English. A test should set a non-English language and check two things. The boxes should show translated names, and picking a weekday should still give the English value that the input expects.